Motion lines leave no trace in the board's journal today. Nothing records when a line starts or stops, which frames it hands its channels, or which fields went out with a frame that was not ready, so a dropped or late frame can't be traced afterwards. Catalogue clips, which have a length but no pictures, also need a defined, non-failing outcome.

Today attach_motion_line fails only when the source has no clip or it cannot be opened, and otherwise builds a Line and hooks the timeline. A catalogue clip has a path but no video, so it should not be opened as a motion line. It is not an error either. When media_info().has_video is false, I detach whatever the line showed and return S_FALSE. attach_sound gets the same documented S_FALSE when neither source holds sound. Failing there would make callers treat a normal catalogue entry as a fault.

For the journal I use board_.log with the target "MotionLine<n>". Attach logs a StateChange with code 1, and detach logs code 0 with the field and miss counts taken from old->counts. In field() I need the line index, so the range loop becomes an indexed one. A take that is not ready logs a Note, not ok, with the missed frame as code, and the message tells a failed decode apart from a late one. Each new frame logs a Still before it reaches the channels. Sound StateChanges under "Sound" belong in the header comment too, but the sound code still needs a look. A test should pin the codes, the per-field Note on a miss, one Still per new frame (repeated frames give none), and S_FALSE with nothing shown for a catalogue clip.